The optional `group_column` argument is parsed by the same hand-written block in more than one Python-facing entry point, one of them the Arrow pass. Consolidate it so every entry point accepts and rejects `group_column` the same way and later fixes land once.

Right now `convert_arguments` checks whether the bound slot for `group_column` is null or `Py_None`. If it is neither, the function reads it through `text_parameter` with the name "group_column", returns `std::nullopt` on failure, and otherwise copies the string into `arguments.request.table.group_column`. The Arrow-pass `convert_arguments` repeats the same block at a different slot index, 5 here and 6 in this one. Keeping two copies in step is the real risk.

I'll move this into a helper, `parse_group_column`, which takes the bound object and the request's table and returns whether parsing succeeded. Each caller then just returns `std::nullopt` on false. The helper must keep the current semantics exactly. Null and `None` are accepted and leave the column unset. Non-text fails with the same parameter name in the error. Text is copied into an owned `std::string`. Tests should cover all three cases through both entry points.